Following the Morse timing grid in `FollowGrid` is a hot spot: for every slot it makes several separate passes over all the phases, with scalar lookups into the running sum and a fresh scan for the best score. It runs for every window, so its cost adds up. I want this search to run faster while returning exactly what it returns today: the same capture score, the same chosen phase when scores tie (the first one), and the same path when points are requested. This must hold for both even and odd phase counts.

Today each slot is handled in separate passes over `width` phases. One pass computes each phase's slot end and the clamped weight index. The next interpolates the running sum at the end with `At`, takes the energy and the weight, and shifts `before`. When points are wanted, another pass records back pointers. A fourth updates `score` against `best - changeCost`, and then `std::max_element` rescans everything to find the new best and its first phase. The comment hopes that most of these passes run two phases at a time, but the lookups are scalar gathers on `std::complex`, and the data is spread over seven arrays that are walked again and again. The `withPoints` test also sits inside the slot loop.

I plan to keep two neighbouring phases together in one 16-byte vector of doubles, using the compiler's vector extension. A complex sample loads straight into the same kind of vector, so the interpolation in `At` runs on both parts at once. Each phase pair then gets one fused step per slot: two lookups, the energy and weight scaling, the stay-or-change choice, and a running lane-wise maximum, which replaces the `max_element` rescan. I could instead rearrange the existing passes and count on auto-vectorisation, which the current structure invites. But the gathers stop that, and the separate passes are exactly the memory traffic I want to cut. The path itself becomes a template on whether back pointers are kept, so the branch leaves the inner loop. `At` also computes `fraction` only when it is not returning the last sample.

Tie-breaking has to stay the same. Inside each lane a strict `>` keeps the first phase that reaches the top score. Across the two lanes I take lane 1 only if its score is higher, or if the scores are equal and its phase number is lower. That gives the lowest phase with the best score, just as `max_element` did. Back pointers still use the previous slot's `bestPhase` and each lane's own index, and are written lane by lane in phase order.

An odd phase count leaves half a pair. I add one extra phase whose score starts at negative infinity, and I give its lane negative infinity as its change value. That way it only ever "stays" at negative infinity, since the excess is finite, and it never passes the strict comparison against the top. `width` becomes twice the pair count, so the back table has a column for the extra phase and its stride matches the traceback that follows. That traceback still needs a check to make sure it only uses `width` as a stride and never walks into the extra column. A real phase always exists, so lane 0 always carries a finite top score and the extra lane can never win.

For numeric identity, `Norm` computes re·re + im·im, as `std::norm` probably does. Weights are still read at `start + half`, truncated to 32 bits and clamped to the last index. Whether the build contracts these into fused multiply-adds differently than before is worth a look, since that could shift scores in the last bits.

A test should compare `FollowGrid` against a plain scalar reference of the old recurrence. It should cover one phase, odd and even phase counts, forced ties between phases in both lanes and across pairs, and `withPoints` both on and off. It should require the capture score and every path point to be equal, not just close.